The person form addresses a person's four events (birth, christening, death, burial) by bare integers 0–3. Callers and tests write things like dateBox(2) and have to remember which event that is. Accessing a box or event should name the event directly, so mistakes are caught at compile time and the code reads clearly.

Right now the form keeps its date and place edits in two std::array<QLineEdit*, 4> members. dateBox and placeBox take an int and cast it to size_t. The editing layer uses the same scheme: PersonEdit holds std::array<QString, 4> dates and places ordered by the PersonEvents string table, and deceasedByEvents checks indices {2, 3} for death and burial. The form's textEdited wiring tests e >= 2 for the same purpose. This encoding is spread across several files and any one of them can drift.

A PersonEvent enum with a PerEvent<T> container is already used elsewhere, so I'll adopt it here. The accessors take a PersonEvent, and the members become PerEvent<QLineEdit*>. That puts the form in step with PersonEdit, which I'm converting as well. There is one place where a number really is meant: the grid row. There I convert explicitly with int(e). Object names move to personEventName so they stay the same, "BirthDateEdit" and so on. The tests switch to PersonEvent::Birth and PersonEvent::Death. They should still check that a bad death date is rejected and left selected, and that the birth date and place get saved.